The event-loop test that checks frames arrive at the frame rate without spinning is unreliable on a loaded machine. It judges "not spinning" only by comparing this thread's CPU time to wall time. When other tests' threads or other processes compete for the CPU, a busy-waiting loop can still get less than half the wall time, so the test may pass when it should fail. The check should show directly that the loop yields the CPU between frames, and it should stay reliable under load.

Today the test reads CLOCK_THREAD_CPUTIME_ID before and after runEventLoop and expects the thread's CPU time to be under half the wall time. That measures only the calling thread, so busy sound or drawing threads don't inflate it. But a CPU-time bound is indirect evidence. On a crowded machine the scheduler preempts a spinning thread, and the spinning thread can still use well under half the wall clock. So the "it slept" assertion doesn't catch a spin reliably.

What really separates sleeping from spinning is whether the thread gives up the CPU on its own. getrusage with RUSAGE_THREAD reports that as ru_nvcsw, the count of voluntary context switches. It also gives user and system time, so I'll take the CPU figure from the same call and drop clock_gettime: ru_utime plus ru_stime, converted from timeval to milliseconds by a small lambda. That needs <sys/resource.h>, and RUSAGE_THREAD is Linux-specific, which is probably fine for where this test runs, but it's worth checking. The existing wall-time, frame-count and cpu < wall/2 checks stay as they are.

The new assertion expects at least frames/4 voluntary switches across the run, with the rate in the failure message. I keep that bound loose on purpose. Some frames may not need a sleep. At rates above 1000 the period drops under a millisecond, and per-frame sleeps may be short or skipped. Requiring one switch per frame would be flaky. A quarter still clearly rules out a loop that never yields, because a pure spin gets preempted only involuntarily and adds nothing to ru_nvcsw.